Processes in a shared run exchange per-set record counts, and the two places that read them check those counts differently. The pass exchange only rejects negative counts, and it converts a fractional or oversized count to an integer without complaint. Training start has its own stricter rules. Every reader of these messages should apply the same checks and return the same error codes, so that all processes reach the same verdict.

Today ExchangeShares sums each process's count straight from the heads. Any negative value becomes kSharesDoNotMatch, and anything else is cast to long long, so something far above INT_MAX passes through silently and a value like 2.5 is caught only by the later ShareOf comparison. SharedTraining::Begin instead checks each count inline with WholeIn against 0..INT_MAX and then repeats the ShareOf comparison itself. Both places hold copies of the same two loops, and the copies have drifted apart. I want one shared reader for both callers. It takes the counts as a pointer, a stride, a process count and a set count, because the heads are laid out as headSize entries per process starting at offset 2, while Begin's are 3 per process.

The reader returns kSharesDoNotMatch for exactly -1 and kExchangeFailed for any value that is not a whole number from 0 to INT_MAX. Processes go in the outer loop, so the first fault in rank order decides and every process reading the same messages gives the same answer. A second helper checks that each process holds ShareOf every total. Begin keeps its flag check and the -2 "no test source" marker, and passes one set or two depending on fTest. Tests should cover a fractional count, a count above INT_MAX, and -1 in a later rank after a malformed count in an earlier rank.